When I turn on "Source on Wedge" in the Source Configuration dialog and press Apply or OK, the wedge should be drawn into the working image, which then grows by the wedge's depth. The dialog must also show source locations against the enlarged model rather than the old size. An impossible angle such as 90 degrees should be refused with the usual range message and leave the image alone. Clearing the wedge should return the image to its drawn height on the next reload. Today the dialog keeps the stale extent after the image grows.

In `CSourceConfigurationDlg::Act`, a successful action reloads the working image with `m_doc.LoadWorkingImage(true, nullptr)` and then calls `m_editor.Load()` so the buffer follows any items the reload moved. `m_model`, the extent the dialog and its editor use to show and check locations, is set once when the dialog is built and never refreshed. A wedge makes the image taller during that reload. After it, the editor shows locations against a model that is shorter than the real one, and any later check inside the same dialog session uses the wrong bounds.

The smallest fix is to recompute the extent right after the reload with `ExtentOf(m_doc)` and hand it to the editor before `Load()`. The editor gets the model when it is constructed, so I'll give it a small setter that stores the new extent and calls `Show()` again. Rebuilding the editor would throw away its buffer and selection. Having `Load()` work out the extent itself would tie the editor to the document in a way it isn't tied today. The refresh only happens on the branch where the action succeeded, so a refused apply must leave both the image and the extent as they were.

The test opens the "immersion" example, whose image is 150 rows high. It first applies a Top wedge of size 10, offset 0, gray 64 and theta 90. It expects the height to stay 150 and the message "Please enter a number between 0 and 89.999." to appear. It then sets theta to 30 and presses OK. It checks that the source stores wedge 1, location "Top" and angle 30. The height should become 150 + 58, because a 10 mm wedge at 30 degrees is about 5.77 mm deep, or 58 rows at 10 px/mm. In column 100, only some of the top 58 rows should carry gray 64, which shows the wedge is sloped rather than a solid band. Finally, unchecking the wedge and pressing OK should set `wedge` back to 0 and restore the height to 150.